The SiteAddresses test still has a QStringList initializer whose line wrapping does not match the project's formatter. Several other files drift the same way. Re-wrap it so running the formatter leaves the tree unchanged, with no change to what the test asserts.

In the OnlyHttpAndHttpsAddressesAreTaken test, the expected value for sites.refused() is a QStringList of "Item", "Bid", "SignIn" and "Search". It is split after the third element, so the list runs onto a second line. The formatter's choice is to break right after the opening brace and keep all four QStringLiteral entries on one continuation line. The other touched sources show the same kind of drift: long concatenations, ternaries, lambdas and JSON initializers that the formatter wraps differently. This is probably one formatting pass over several files.

I am keeping this edit purely about layout. The four strings, their order and the EXPECT_EQ comparison stay as they are. So do the checks after it, which look for "Bid, SignIn" in refusedNotice() and check that a default SiteAddresses gives an empty notice. No new test is needed. What matters is that the suite still builds and passes, and that the formatter reports nothing further for this file.